The runner class carries logic that really belongs to the gateway thing. That logic covers collecting the short ids of the gateway and things that still lack a name, deciding whether registration is complete, and checking whether a cloud id belongs to the gateway or a registered thing. The gateway itself should answer these questions, so the runner stays thin and the rules live in one place and can be tested directly.

Right now CxgatewRunner works all of this out inline from m_gateway and m_things. generateDoc collects the short ids of unnamed entries, starting with the gateway. registrationState requires a non-empty gateway regid, and then uses std::all_of to require that every thing has a regid and is a sibling of the gateway. holdsCloudId checks hasSibling first because that is the cheap test, then loops over the things, then compares against the gateway's own cloudid, which reads settings, and finally falls back to DevicePool::holdsRegistered. I am giving GatewayThing three const methods that take the thing list: unnamed, registeredWithAll and holdsCloudId. The DevicePool fallback stays in the runner, because that is not the gateway's knowledge.

The ordering in holdsCloudId has to survive the move. It runs for every report sent, so hasSibling still comes first and the cloudid() settings read comes last. I use std::any_of, which means adding the algorithm include. registeredWithAll keeps its own regid guard even though the runner already checks, so it is correct when called on its own. Tests should pin down a few cases. An unregistered gateway is never holding anything. An empty thing list counts as complete once the gateway has a regid. A thing without a regid is not matched even when its cloudid matches. The gateway's own shortid comes first in the unnamed list.